The `check` command's work all lives inside the command itself: reading the model file, numbering equations, building the structure, examining it, counting errors and warnings, and shaping the findings into JSON. Nothing else can get a model's findings or their JSON form without copying that code. The checking should be usable as a standalone piece that other callers can run on a loaded model. The `check` command should then produce exactly the same text table, JSON document, spy plot and exit status as it does now.

Right now `run_check` does everything itself. It builds a `NumberedModel` and a `ModelDocument` from the model path, because the host cannot say which variables a tree references or where a node sits in the file. It also takes `host_structure` from the session and calls `examine_model` to get a vector of `Finding`. A file-local `Counts`/`count` pair tallies errors and warnings. `finding_document` and `write_findings_json` build the JSON. `print_findings` takes the numbered model and the raw vector. The spy plot needs the structure, the findings and the numbered model. The exit code is 1 when any error exists.

All of that is tied to the command, so another caller would have to rebuild four objects in the right order and copy the JSON shaping. I want one object, `ModelCheck`, built from the session and the model path. It owns the numbered model, the document and the structure, runs the examination once, and exposes `findings()`, `errors()`, `warnings()`, `equation_text(finding)`, `structure()`, `model()` and a ready `document()` for JSON. The command then shrinks to choosing an output and returning `check.errors() > 0 ? 1 : 0`.

An alternative would be to move only the free functions into a header and keep passing the loose pieces around. But every caller would still have to assemble `NumberedModel`, `ModelDocument` and the structure itself, and keep them alive together. Tying them into one value makes their lifetimes match, and the counts are computed once instead of at each use. One thing to keep in mind: the check holds the session by reference, which is probably fine because `loaded` outlives `check` in `run_check`. The comment about why check reads the file should move with the construction.

The JSON shape must not drift. Each finding gets `severity`, `kind`, `equation` (null when `finding.equation` is not positive), `variable` (null when the symbol is empty) and `message`, in that order. `pointer` appears only when non-empty, and then every key from `details` is merged in. Around the list go `findings`, `errors` and `warnings`. The key order matters because the document is ordered. `print_findings` still calls `severity_text` for the table, so the new header has to expose it. The summary line keeps its singular/plural forms for 1 versus other counts. The table is still skipped when there are no findings.

The same split is probably worth making for `solve`, whose squareness check, incomplete-nonzero warnings and start vector are stuck inside the command in the same way. That is what the solve planning pulls out. The bulk accessors on `ModelSession` for values, residuals and Jacobian values probably serve whatever copies those vectors in one go. All of these need matching includes, and the build file needs a look so the new sources get compiled.

Tests should pin the JSON document key for key, including the null `equation` and `variable` cases, a finding with a `pointer` and one without, and `details` merging. They should also check the `errors` and `warnings` totals against a model with a known mix. On the text side: the singular "1 error, 1 warning" line, the plural line, and the table being left out for a clean model. The exit code should be 1 only when an error is present, and warnings alone should give 0. The spy plot path should still write a file from the check's structure and findings.